Detection of an external graphics card from system_profiler's reports is fragile. If a reported item contains text that is not valid UTF-8, logging that item throws and the search ends early. The check is also tangled into collecting hardware info, so it cannot be tested alone. A GPU that is not built in should be found reliably.

Today gatherGraphics walks every report's "_items" array itself. Items with "physical_drive" are skipped, and so are items that are neither "spdisplays_device-id" holders nor of type "spdisplays_gpu". For each GPU it writes info["gpu_is_external"], and at the top of each item it returns early if that flag already reads true. Two things go wrong. First, item.dump() with default settings throws on invalid UTF-8, so one badly encoded string from the report ends the whole search. Second, the flag check calls get<bool>() on info["gpu_is_external"], which probably throws if nothing set the key beforehand; I need to check whether anything does.

I'll pull the scan into a free function, reportsExternalGpu, which takes only the reports and returns true at the first GPU whose bus is neither "spdisplays_builtin" nor "sppci_pci_device". It returns false for a non-array or when nothing matches. I'm choosing a free function over keeping the mutation of info so the rule can be tested directly and no longer reads the info object mid-loop. gatherGraphics then sets the key only when the result is true. I still need to check that the callers cope with the key being absent rather than false. For logging, I'll dump with error_handler_t::replace. Tests should cover non-array input, missing or non-array "_items", skipped physical drives, both built-in bus values, a built-in GPU followed by an external one, and strings with invalid UTF-8.